The helper that reads an environment variable as text (unset or non-UTF-8 values count as absent) lives in the worker runtime. The studio command code has to reach into runtime just to check a flag. Env reading should be a general core facility that any layer can use.

Today `read_env_text` is declared in the runtime namespace next to `WorkerLocateContext`. It is defined in the worker-locating source as a thin wrapper over `std::getenv` that returns nullopt when the variable is unset or not valid UTF-8. The run-trace command code calls `runtime::read_env_text` for `TAL_MOSK_INTERNAL_RETRIEVE`, which ties a studio command to the worker runtime for no real reason. I could keep the runtime version and add a core alias, but two entry points for one job invite drift. So I am moving it into core under a new `core/env.hpp`, with the same semantics and a fresh read on every call.

Every caller has to switch to `core::read_env_text`: the run-trace check, `is_readonly_worker_enabled`, and the backend exe, node and bundle lookups. Each of them needs the new include. The old runtime declaration and definition go away. The remaining includes in the runtime files probably still need a look. A test should pin down unset → nullopt, invalid UTF-8 → nullopt, and a valid value returned verbatim.